Before each transfer, the HTTP client shuts down pooled connections that got bytes or a hang-up while idle. It decides which connections are busy by their local TCP port, learned from a libcurl callback. That is roundabout and fragile. A transfer that has not reached that callback has no port yet, so its connection is not protected. Matching by port also costs a lookup per pooled socket. Busy connections should be recognised by their own socket, so a connection serving a transfer is never shut down under it.

Today `Transfer::Prepare` registers `NoteConnection` as the `CURLOPT_PREREQFUNCTION`, which stores the local port in `localPort_`. `SocketPool::ShutDownIdleWithInput` takes a list of such ports and, when the list is not empty, for every pooled socket asks `LocalPortOf` (a `getsockname` call) for its port and skips it on a match. Until the pre-request callback fires, `LocalPort()` is 0, so a transfer still connecting contributes nothing useful. A local port is also a weaker key than the socket itself. I would rather compare the pooled `curl_socket_t` values directly against the sockets the live transfers use.

So `ShutDownIdleWithInput` takes a `std::vector<curl_socket_t>` named `inUse` and skips any pooled socket found in it before checking `HasInputOrHangUp`. An empty list still means every pooled socket is checked, because `std::find` on an empty range never matches. The special case for an empty list is no longer needed. Once nothing reads the port, the prereq callback, `OnConnection`, `LocalPort()`, `localPort_` and `LocalPortOf` on both platforms can all go. The header comment should describe sockets, not ports. Whoever calls `ShutDownIdleWithInput` with ports has to collect the transfers' sockets instead. I still need to check how those callers get them, probably from libcurl's active-socket info or the pool's open-socket hook.

A test should pin three things down. A pooled socket listed in `inUse` survives even with input waiting. An idle socket with input or a closed peer is shut down. A socket not listed is checked whatever port it is bound to.